When a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while a file is being written atomically, the hidden temporary file (".name.XXXXXX") is usually cleaned up. There is still a short window, right after the temporary is created and before it is recorded for cleanup, where a signal leaves it behind next to the target. Both the whole-file writer and the printer output should never leave such a stray temporary, whenever the stop arrives.

Right now EcrireEntier and SurfaceImprimante::Pret each call mkostemp and only afterwards call NoterTemporaire. The signal handler removes only the files that are already listed. If SIGTERM, SIGHUP or SIGINT lands between those two calls, the file exists on disk but is unknown to the cleanup, so it stays. Reordering the calls cannot fix this, because the name is not known until mkostemp fills in the XXXXXX. Listing a placeholder first would make the handler unlink the wrong path. What does work is to block those three signals around the pair with sigprocmask and then restore the previous mask. A signal that arrives meanwhile is delivered once the file is already listed. I am putting this in one helper, CreerTemporaire, declared next to NoterTemporaire, so that neither caller can forget the step. The callers then drop their own NoterTemporaire call. I must save errno right after mkostemp and restore it after the second sigprocmask, since both callers read errno when the descriptor is negative. On failure nothing gets listed.

The existing print test sends SIGSTOP and then the real signal, but SIGSTOP is not applied instantly. So the test should poll /proc/<pid>/stat until the state is 'T' before checking that the temporary is still there. After the real signal, it checks that no ".lot.pdf.*" file remains.